The option tables here are typed `OptionSpec`, and each parsed option points back to its entry through `spec`. That name does not say what the thing is: one row of a table that the parser, --help and the manual page all read. Both names should say so, and no option should behave differently.

Each program keeps one constexpr array, kOptions, of `OptionSpec` entries. Each entry gives a name, a value placeholder, an OptionValue kind, a pointer and help text. The comment above the array already calls it the single description that the parser, --help and the manual page read. After parsing, the loop over `parsed->given` reads `given.spec->name` to dispatch. Calling one entry a "spec" is vague next to "options, described once". "Row" makes clear that the array is the table and each element is one line of it. So the type becomes `OptionRow` and the member of `ParsedOptions::Given` becomes `row`.

This is a pure rename. The shared header that declares the struct and `Given` has to change along with every user. That covers the norvika front-end parser and this hydrostatics parser, and probably other tools or takeProgramOption helpers that still need a look. Keeping a type alias for the old name would leave two spellings, so I won't. No behaviour changes, so existing option-parsing and --help tests should pass unchanged. The build compiling cleanly is what proves no old reference remains.